Reading every record out of the PostgreSQL desc table at startup is slow and memory-hungry on large fleets. The read runs as many separate paged queries, and each page is held in full before any of its rows are turned into records. It should instead be one continuous pass over the table in key order, with each row turned into a record as it arrives. The outcome must not change: the same records, sets above the size limit flagged but not sent, repaired columns, chunked delivery to the sink, and clear failure reports. Rows of an unexpected shape should be reported as damage, not quietly misread.

Today readRecords walks desc with keyset paging. It runs SelectDescPage with the last key seen, the size limit and ReadPageRows as bound values, in binary format. It builds a ParamsRow from each row of the page through BinaryRow, then starts again from the last uoo until a page comes back short. Every page is its own round trip, plan and index restart, and libpq holds the whole page in a PGresult before any row is used. The text columns are also decoded afresh on every row, even though a fleet's rows mostly repeat the same device name and parameter version.

Making the pages bigger would cut the round trips, but each page would still sit whole in memory, and dropping the LIMIT would put the whole table into one result. So I want a single COPY of the same SELECT, ordered by uoo, to STDOUT in binary format. The rows then stream through a receiver that builds each record as its row arrives. This needs a copyOut on PgConnection that strips the binary header and passes each data message to a PgCopyReceiver, plus a way to split a row into fields. While I'm in there I'll set jit off on connect, since this statement and the large batch writes are simple enough that compiling them costs more than it saves.

COPY takes no bound values, so the size limit is formatted into the statement text with QString::arg. It is our own int, not user text, so that's fine. BinaryRow then reads from an array of fields (data pointer and length) instead of from a result and row index, and its decoding of integers, bytes, booleans and timestamps stays as it is. The per-row work moves into a DescReceiver: the same orRepaired fallbacks, the same leftToSend fallback to the localparams size, the same finishReadRow call (passed in as a function pointer), and the same hand-off to the sink every chunkRows rows. After the copy finishes, readRecords flushes any leftover rows to the sink and returns the rest.

For the texts, I keep the last decoded device and version. A new field that is byte-for-byte the same ASCII as the kept value reuses the shared QString. Anything else, including any non-ASCII byte, is decoded again, so sharing can only save work and never give a wrong string. A null field gives a null QString.

Edge cases. The trailer message splits to -1 fields, and that is just skipped. A row whose field count is not ReadColumns, or whose key is not four bytes, is not what the statement sends. I build nothing from it, mark the receiver malformed, and report Failure::Damaged when the copy otherwise succeeded. A connection or server failure during the stream is reported through storeFailure, as the paged read did, but rows before that point may already have reached the sink. That is probably acceptable because the report carries the failure, but callers that act on partial reads need a look. The old loop's key bookkeeping through qint64 goes away. uoo is now taken directly from the four-byte integer.

Tests should check that all rows come back in ascending uoo order, including negative keys. Sets above maxSetSize should arrive as null with their flags set, and null state, writeleft and lefttosend should be repaired. The sink should get chunks of chunkRows plus a final remainder, and with no sink everything should be returned. Repeated device and version values should compare equal, and non-ASCII names should decode correctly. A server error or a dropped connection mid-copy should show up in the report.